Under steady load, the mail service posts a Wake to the handler for nearly every mail. The only coalescing is across files spooled in the same turn of the loop. The handler should be woken at most once per short gap when mail is busy. A mail that arrives alone should still wake it immediately, without waiting.

Today WakeHandler coalesces only within one turn of the loop. If a wake is already posted it returns. Otherwise it posts one closure that clears wake_posted_ and calls Post("Wake") on the handler. Mails that arrive in successive turns each get their own wake, so a busy listener hammers the handler. I want a short gap after each wake, in milliseconds. Files spooled during the gap are marked as waiting, and the end of the gap sends one wake for all of them. If the gap ends with nothing waiting, the timer turns off, so the next lone mail still wakes the handler without delay. A fixed delay on every wake would be simpler, but it would slow a single mail. The program's entry point has to create a third timer and pass it into the environment, and Form_Unload must disable it.

The test should pin down the sequence. Two mails sent within the gap cause no extra post. Firing the timer brings exactly one more Wake. Firing again with nothing waiting leaves the timer disabled. After that, the next mail goes through the posted path again.